When a loaded capture's information line is longer than the space it has above the knob row, the window cuts it short with an ellipsis, and there is no way to read the rest. Pointing at a cut-short line should show the whole text as a tooltip. A line that fits needs no tooltip. That tooltip has to appear above the window's painted captions and veils.

A second problem: when the host switches the amp, the caption can change a frame before the accents and the capture row do. The panel should change all at once, never showing a mix of two amps.

Today `paintOverChildren` draws the amp caption, the preset message, and the drag and bypass veils. It returns early when the tuner is visible, because anything painted there lands on top of every child. The tooltip window is one of those children, so a tooltip placed over the capture's information line would have the line painted over it. The line itself is drawn with `drawText` and ellipsis enabled, in an 11 pt plain font. Its area is worked out inline: it starts 10 px in from the knob row's left edge, ends 12 px short of `capturePrevButton`, sits 28 px above the row and is 18 px tall.

The caption also picks its amp from the live `ParamID::amp` value. Everything else in the panel follows `lastAmp`, which the timer applies. A host change therefore shows the new caption before the accents and the capture row catch up.

I'll move this painting into its own layer component. It sits in the child order after the input and output knobs and below the tuner and the tooltip window, and calls what becomes `paintOverlays`. Keeping `paintOverChildren` and special-casing the tooltip is not an option: paint-over-children cannot slide beneath a child. The early return for the visible tuner stays. I'll still check what the layer does with the mouse, because the editor's tooltip lookup has to reach the editor itself. I'll also change the caption to use `lastAmp`, clamped as before. If choosing CAPTURE in the selector is to show the whole panel on the very next frame, that path probably has to apply the amp at once rather than wait for a tick. That belongs with `ampChanged` and needs a look there.

For the tooltip, the editor becomes a `TooltipClient`. `getTooltip` forwards the mouse position to a const `tooltipAt(point)` that tests can call directly. The painter and the tooltip must agree on where the line is and how wide the text is. So I'll pull the rectangle into `captureInfoArea` and the font into a small helper, and both sides will use them. The name's rectangle is then derived from that same area with a different y and height, so the two stay aligned.

`tooltipAt` returns nothing in three cases: the shown amp is not the capture amp, the tuner is open, or the preset message is fully showing. The third matches the paint condition, which draws the line only while the fade is below 1. Pulling the fade into `presetMessageFade` gives both places one definition. The text counts as cut when `getStringWidthFloat` of the info text exceeds the area's width. Two edge cases follow from that. If the buttons crowd the column down to zero width, any non-empty text counts as cut. Empty text never produces a tooltip. I accept that JUCE's own ellipsis decision may differ by a fraction of a pixel from this measurement.

Tests should pin down several things:
- A long described capture's line ends in an ellipsis, and `tooltipAt` at the line's centre returns the whole `infoText`.
- A point off the line, an open tuner, a fully shown preset message, or a short line each give no tooltip.
- The child order puts the overlay layer just under the tuner.
- A host change to CAPTURE leaves the snapshot unchanged until a tick, and afterwards shows the full capture frame.
- Choosing CAPTURE in the selector gives, with no tick, a frame identical to the one a tick would have drawn.